The tests locate the virtual MIDI instrument in several different ways. The recorder fixture scans devices for a name fragment and returns 0 when nothing matches. The virtual input and output tests search by the full instrument name. The sender tests assume the instrument is the last output device. These can disagree with each other, and a missing instrument can quietly turn into device 0, a real port. I want one shared way to find the instrument's input and output numbers that reports clearly when it is absent.

Today the recorder test header defines `virtualInputId` and `virtualOutputId`. Each loops over the devices, matches "virtual instrument" with `strstr`, and falls back to 0 when nothing matches. That fallback is a real device number, so a test could open someone's actual hardware. The virtual input and output tests keep their own `kVirtualName` and call `findInputDevice` and `findOutputDevice`. The sender tests simply use `midiOutGetNumDevs() - 1`. That only works as long as the instrument stays last, and if there are no devices it wraps around. There are three conventions for one fact, and each can break in its own way. The instrument belongs to the virtual instrument control module, so that module should say where it is.

I plan to put the full instrument name in that control module and expose `virtualInstrumentInputId` and `virtualInstrumentOutputId` there. Each returns the result of `findInputDevice` or `findOutputDevice`, which is -1 when the instrument is missing, as the existing `ASSERT_GE(..., 0)` checks in the virtual I/O fixtures already expect. I'm not just moving the strstr loops, because the name search already exists in the midi test input helper. After that I can delete both loops and the `<cstring>` include from the recorder header, drop `kVirtualName` from the virtual I/O tests, and switch every recorder, sender, stress and quit test over. The recorder fixture still casts the result to `int32_t`. Callers that pass the result to `midiInOpen` or `midiOutOpen` as a `UINT` will pass a bad number if it is -1, and I expect the open to fail rather than hit another device, but that needs a check. The existing tests should keep passing unchanged, which confirms that all of them now find the same device.